When the search engine picks a site entry and binds the site module, the selected address must fit its fixed narrow buffer. Addresses that fill it exactly, or overrun it in the middle of a multi-byte character, are not covered, and neither is an empty bracketed task name "[]". A partial character must not be kept, and the exact fit must survive whole.

The engine test builds a certificate from Items(3) and checks four cases. A known entry "e1" gives its URL and index 2. A bracketed "[my task]" is taken as-is with index 0. Unknown "e9" and "e" fail. Nothing reaches the length limit. The header gives kEntryNarrowBytes as 312, which probably means 311 bytes plus a terminator. A URL longer than that is only safe if the narrowing stops on a UTF-8 character boundary. The webjob tests already check character-boundary cutting for text lines, so the selected entry should behave the same way.

I will add two items to the certificate, built from 99 three-byte "图" characters. "fits" is exactly 311 bytes and must come back whole with index 7. "cut" has one extra ASCII byte, so it is 312 bytes. It must keep only 309 bytes, dropping the whole last character rather than two bytes of it, and report index 8 from its Version. I will also add "[]" as the smallest bracketed name. The expected strings are now computed at run time, so the Case fields become std::string instead of const char*. The loop that uses them may need a .c_str() where a C string is passed, so I still need to check it.